When the measurement database fails a write, the library counts only that a transaction failed. It cannot say what was lost. The stop report then lumps lost events, user properties and on-device values into one number of failed writes. It also counts failed upload bookkeeping, such as a retry count or a bundle delete, as a loss, even though the next upload simply does that work again. We want the counts of lost items to be broken down by kind, and writes that carry no accepted item should count nothing. That way the report states plainly what the app's data actually lost.

Today every measurement database in the process shares one atomic counter, read through APMDatabase::failedTransactionCount(). Two things bump it. The store's failed-transaction observer does, when a transaction or a statement on its own fails to commit. refuseWithoutStore does, when a write is turned away because no store is open. The counter cannot tell an event from a user property or an on-device value. It also treats an upload's retry-count increment or bundle delete as a loss, but these write no accepted item and the next upload redoes them.

The root cause is that the failure is seen deep in the store, and the store has no idea what the write was for. Only the writer knows that. I could give a "what item is this" argument to every write method, but that touches every signature and every caller, and nested writes would still be unclear. A better fit is a scoped marker the writer sets before writing. That is APMDatabase::Carrying, which takes the database and an APMAcceptedItem. It sets the database's carried item, pushes it to the store with carry(), and puts back the earlier item when it goes out of scope. The store then reports through setLostItemObserver, which goes to noteItemLost. noteItemLost adds to a per-kind array of atomics, indexed in APMAcceptedItem's order, and ignores kNone. lostItems() returns those counts as an APMLostItems. refuseWithoutStore counts carried_ through the same path. When initialization opens the store, it has to hand the current carried item to the store so that a Carrying made before the open still holds.

Bundling passes need care. A pass that fails is run again later, so anything it writes must count nothing, even if code inside it sets up a Carrying. A Pass guard raises a counter, and a Carrying made while isInPass() is true does nothing. Nested Carrying inside a transaction or batch member carries nothing of its own unless it says so, which keeps a single failure from counting one item twice. There is also a loss with no failed write: the read that decides an item's value can fail before the transaction starts. noteItemLost is public so the writer can count that case directly.

Other code has to follow. The FinishReport fields become APMLostItems values (lostInWrites, lostToFailedStart), so the losses test adds up their total() values. The losses tests also gain items for user-property removal and for conditional user properties being set and cleared. Every writer of an accepted item probably needs its own Carrying; I still have to look at each write site to check that none is left at kNone by mistake.

In this test file, the busy-timeout test wraps the on-device value write in a Carrying of kOnDeviceValue. It then checks that the onDeviceValues difference is 0 when the write was stored and 1 when it was not. The test of a statement on its own that fails gets a new name, because what it checks changes: each case says which item it carries. A user property set or removed carries kUserProperty, and an on-device value carries kOnDeviceValue. The retry count and the delete carry kNone. Each case compares the whole APMLostItems difference against an expected value built with add(item). Because the whole value is compared, a wrong kind fails the test, and the upload cases must show no loss at all. The check that the data is unchanged stays as it was.

The tests should fix these points. A failed write counts once, under its own kind only. A kNone write counts nothing. The count is taken when the write fails, inside the Carrying's scope, and not later when the other connection's lock is released.